Every command returns the same bare "Done", whatever actually happened. Today a caller cannot tell a real completion from a user cancelling at a confirmation, a workbook that isn't an appraisal workbook, or a run that finished but left problems. Commands should report how they ended and carry a short reason or warning, so that callers and tests can tell these cases apart.

At the moment core::Outcome is only an enum value, and each command returns Outcome::Done on every path. That includes the early return when passesMarkerCheck fails and the return when the user declines the clear confirmation. Outcome is becoming a value that holds an ending plus detail, so returns go through factory calls such as Outcome::done(). Other commands gain cancelled(...), doneWithWarnings(...) and notAppraisalWorkbook(). Tests then compare against core::Ending rather than core::Outcome. In this file, guardSettingsSheet only needs its two returns changed to core::Outcome::done(). The early exit when the active sheet is not "cs" is not a marker-check failure, so it stays an ordinary completion.

Since Outcome now carries a message, it is probably marked nodiscard. answerActivation ignores the guard's result, and there is nothing above it to pass the result to, because the sheet has already become active. So I discard the value explicitly with static_cast<void> and add a comment saying why. Tests should pin down the ending each command now reports, for example that cancelling the clear confirmation gives Ending::Cancelled.